When a result file is built from a header template, the worksheet we write has only the header's cell contents. Everything else the template's sheet carried is dropped: frozen panes and zoom, the autofilter, data validation, conditional formats and the differential formats they point to, column widths and hidden columns, the tab colour, page margins and setup, headers and footers, and the workbook's defined names. Users who build their templates with care get back a plain sheet. The result should keep all of that. Only one tab should be selected, and links to parts the result does not contain should be left out.

Right now the worksheet writer builds the whole sheet part from the model. It writes the worksheet root and a dimension. It writes a fixed sheetViews block, with tabSelected set when this is the selected sheet. Then come sheetFormatPr, the rows and the merges, and finally a fixed pageMargins element before closing the worksheet. It has no source for anything the template's sheet held beyond cells and merges, so that markup is lost. The fix is to carry the template's extra markup through to this writer as raw strings. I am not modelling each feature (panes, filters, validation, print setup), because we only need to pass it through unchanged.

So writeWorksheet gets an optional pointer to a KeptSheetMarkup. writeXlsx looks it up by the sheet's name in the KeptMarkup it is handed. When there is none, the writer uses a static empty instance so it can hold a reference. Each string in that struct has to land where the schema allows it, because worksheet child order is strict. properties goes right after the root, ahead of the dimension. views replaces our default sheetViews. beforeMerges goes after sheetData and holds things like the autoFilter. beforeMargins goes after mergeCells and holds conditional formats, validation and hyperlinks. margins replaces our default pageMargins. afterMargins holds pageSetup and headerFooter. The default margins are written only when margins is empty, so a sheet never gets two. Sorting the template's elements into these slots is the reader's job. I still need to check that it slots each element where I expect. Dropping relationship-bound links such as r:id on a hyperlink or pageSetup probably also happens there.

Views need care. A template usually has its own sheet marked tabSelected. The writer selects the first visible sheet, and if two sheets say tabSelected the applications open them grouped. So I remove every tabSelected attribute from the kept markup. When this sheet is the selected one, I add tabSelected="1" to the first sheetView element. It must be the element itself, not the sheetViews wrapper, and it may carry a prefix such as x:. I therefore look for "sheetView" preceded by '<' or ':' and followed by a space, '>' or '/'. Removing the attribute means finding ' tabSelected="' and erasing up to the closing quote. If no closing quote turns up, I stop and leave the string alone rather than loop. With no kept views, the old fixed output stays exactly as it was.

Conditional formats refer to dxf entries by position, so the styles part has to keep the template's dxfs in order. StylesPart gains keepDifferentialFormats, taking the markup and a count, and writeXlsx calls it when kept markup exists. The code that writes that part still has to place them. The workbook's defined names go through workbookXml. PackageSheet now carries each sheet's model name alongside the written name, probably so names can refer to the right sheet.

Edge cases to handle: a sheet with no kept entry behaves as before. A kept entry with empty views or margins falls back to the defaults. A non-selected sheet whose template had tabSelected gets it removed.

The test builds a hand-made template. It has a tab colour, a frozen pane with tabSelected, column widths and a hidden column, an autofilter, a containsText conditional format using dxf 0, list validation, one internal hyperlink and one with an r:id, custom margins, pageSetup with an r:id, and a header. It should check that the output passes schema validation and that each of these features survives. It should also check that the r:id links are dropped while the internal hyperlink stays, that the dxf is present, that the workbook names carry over, and that only one sheet is tab-selected.